Case-insensitive comparison is implemented in several places. text::icompare compares one byte at a time. One other source file has its own eight-bytes-at-a-time compareFolded built on the analysis folding helpers, and another has a third byte-by-byte copy. These copies can drift apart, and every caller but one misses the faster path. There should be one case-insensitive comparison, fast on long texts, that every caller uses and that keeps exactly today's ordering.

The folded-key header in the analysis code defines lowerWord, which lower-cases the ASCII capitals in eight packed bytes and leaves other bytes untouched, including 8-bit ones. It also defines load8, a memcpy load. One tracker file borrows both for its own compareFolded: it compares word by word on little-endian targets, finds the first differing byte with countr_zero masked down to a byte boundary, and falls back to text::lower for the tail. A sort-key reader keeps yet another byte-by-byte compareFolded. I want icompare itself to take the word-at-a-time path. That means the word helpers cannot stay in the analysis header, because the common text code would then depend on analysis. So I move them into a common FoldedWords header under text::words, and folded picks them up through using-declarations. FoldedHash and FoldedEqual then work exactly as before.

Once the helpers have moved, both compareFolded copies can go, and their callers call text::icompare. lower becomes inline in Text.h so the byte tail stays cheap. The word path only runs on little-endian targets, because only there is the lowest differing bit in the lowest-addressed byte. On any other target the byte loop does all the work. The length tiebreak stays as it is. The test should check, on long texts with differences at every offset both inside and past the word loop, that icompare orders the same as folding each byte and comparing unsigned. It should cover 8-bit bytes, capitals, and "_", which sorts before the lower-case letters once capitals are folded.